Several files each hand-roll the same ASCII lowercasing, UTF-8-safe truncation and 256-byte name buffer size. The copies drift apart, for example tolower versus an 'A'–'Z' range test. Each should use one shared definition, so behaviour stays consistent and fixes land once.

In this file, lower_extension strips the leading dot from the path's extension. It then lowercases the rest with an inline loop that maps only 'A' through 'Z', leaving every other byte alone. The registry reader does the same job with std::tolower on unsigned char, which could in principle differ under a non-C locale. The loader factories repeat the range-test loop in normalise_type. I want all of these to call one ASCII-only lowering helper in base/ascii_text.h, both the string form and a single-char form. ASCII-only matters most for file extensions and type tags, where locale-dependent folding would be wrong.

Here the swap is mechanical. I include the header and return zal::ascii_lower(ext), which should behave exactly like the old loop: non-ASCII bytes pass through unchanged and an empty extension stays empty. A test should pin mixed-case extensions such as "OBJ" and "Fbx" mapping to lowercase, and bytes at or above 0x80 passing through untouched.